The library loading code and the files around it are formatted by hand, and it shows. Line wraps fall at a narrower width than the rest of the project uses, short one-line function bodies sit next to multi-line ones, and include groups are ordered and separated differently from file to file. Every edit now risks reformatting noise in review.

I want these files brought in line with the project's formatter settings, so that running the formatter leaves them untouched. The library's behaviour, including its 457 start error for duplicate inductor part numbers, must not change.

This file reads the capacitor and inductor library at start-up. CreateLibraryTables counts the index records to size CapacitorTable and InductorTable; for capacitors it runs a scratch ReadCapacitorIndexFields on each record, so a bad chip shape already stops the counting pass. GetData then fills the tables from the fixed-size model files and the field-based index files, and builds InductorPartIndex. The code itself is fine. Its layout is the problem: calls such as FixedRecordReader::OpenFile, FieldReader::OpenFile and InductorPartIndex.Add are wrapped at a narrower width than the formatter now wants, and ConvertInPlace is squeezed onto one line.

The cause is that these files were formatted by hand, or under older settings, before the current formatter style was settled. The fix is to run the formatter over them and accept what it produces. Rewrapping by eye would just make another private style. The settings clearly allow wider lines than this file uses. They also put every function body on its own lines, even a one-statement body. In includes, a file's own header comes first, followed by a blank line. The pelmo headers and the shared headers sit in separate groups with a blank line between them.

In this file that gives four kinds of change. A blank line goes between the pelmo library includes and the shared includes. ConvertInPlace gets a braced multi-line body. The capacitor count call is rewrapped with its arguments and lambda aligned under the open parenthesis. The OpenFile and Add calls are joined back onto fewer lines. No token changes. Argument order, the lambda's scratch CapacitorRecord, the loops and the indices all stay as they are. The comments about the counting pass and about error 457 keep their wording and placement; I won't reflow comment text by hand.

Other files get the same treatment from the same tool, not a separate edit. In the frmSize test, the tested header moves to the top. Its gtest include now sits right next to the standard headers. Its one-line helpers Text and PrintTo are expanded. In the library writer test, library_writer.h moves to the top. In that file gtest sorts in with cstring. The member-pointer table in ExpectSameCapacitor is laid out two per row in aligned columns. LibrarySelection gets long signatures and AddDistinct calls wrapped at the new width. I should run the formatter over the whole tree rather than pick files, so nothing is left half converted.

The edge case to watch is include reordering. Moving a header first can expose a missing include that was hidden while another header came before it. That is an intended effect of the style, but it can stop a build, so every target has to compile afterwards. It is also worth checking that the formatter does not merge or split anything inside string literals or the comment blocks.

Since the behaviour must not change, no new test is needed. The existing suites pin it down: the library writer round trips, the frmSize sheet tests and the library selection tests should pass exactly as before. The useful extra check is a formatter run in dry-run or check mode over the tree. It should report no differences, so later edits that drift from the style are caught.